The sample level sound test, which checks that the drip is created, placed and started at its offset, and the recording sound driver behind it, identify scene sounds by their address. The level releases the drip before the run ends. Once it is freed, the next object made can take the same address. Calls and audibility settings then attach to the wrong object, and the test can count another object's calls as the drip's, or miss the drip's own. Sounds in the record need an identity that no later object can take, so the test measures only the drip.

Right now the test keeps a raw `const SceneSound*` taken from the handle it found. It uses that pointer in three places: as the key of the driver's `m_audibility` map, as the test for whether the level holds a sound, and as the filter over recorded calls. The driver does the same. Each `SoundCall` stores `m_pSound`, each platform `Sound` holds a `SceneSound*`, and `m_audibility` and `m_bounds` are maps keyed by pointer. The test drops its handle right after taking the pointer, and the level lets the drip go at its end, so `pDrip` outlives the object it names. The engine goes on allocating, and a new object at the same address would be matched as the drip from then on.

The fix is to name sounds by their GUID, which no other object made in the run takes. I'll give the recording driver a small key type built from a live `SceneSound*`, or from null for the driver's own calls. It records whether a sound was given, plus its `m_GUID`. It gets equality, and an ordering so it can key the maps; the GUID half of the ordering is a memcmp. `SoundCall`, the `Sound` wrapper, both maps, `Note` and `CallsNamed` all move to the key. The `Sound` wrapper has to build its key when it is constructed, while the scene sound is whole, because its last call ("Delete") arrives as the sound is being deleted and by then the GUID may no longer be readable. The alternative would be to keep the handle alive, but the test deliberately lets the level release the drip, so that is not an option.

In the test, `pDrip` becomes a key taken from `drip.Ptr()`. The null checks turn into `IsNull()`, and the call filter compares `m_sound` against the key. The recording map's erase and insert use the key directly. Other tests that read `m_pSound` or index the maps by pointer probably need the same change, and I still have to look through them. A null key is also what a missing drip produces, so the "the level holds its sound" assertion keeps its meaning.

The test should still pin down that the drip's calls (rating, creation and placement) are found under its key after it has been released, and that silencing it in `m_audibility` until `kHeardFrom` still holds back its start.